When the command-line tool rejects an unknown option or an option missing its value, the error message repeats exactly what the user typed. Odd input, such as empty text or invisible characters, makes the message hard to read. It should be shown visibly, as other error messages will show it.

In `analiza`, the rejected option is rebuilt as `escrita`. For an unknown short option it is `-` plus the `optopt` character. Otherwise it is `argv[optind - 1]`. It is then appended directly to `textos::kOpcionDesconocida` or `textos::kOpcionSinValor`. Whatever bytes the user passed reach the terminal unchanged, so a stray control character or an empty word gives a garbled or blank message. The same problem is being fixed for unknown commands, extra `help` arguments and invalid threshold values, through a shared `nombreVisible` helper in `cli/comun.h`. I include that header and wrap `escrita` in both branches rather than sanitizing here, so every message renders user text the same way.

The repeated-option branch builds its name from our own `largas` table or a known short flag, so I leave it as it is. Tests should feed an unknown option and a valueless option containing an unusual character and check the message shows it visibly. Plain option names should probably still read naturally, but that depends on how the helper behaves and needs a check.